Today a wake datagram can only be sent to UDP port 2050, and the caller never learns which address the host name resolved to. Routers that forward only some ports need the port to be selectable. A command-line tool also needs to report the actual address the datagram went to.

Right now SendWakeDatagram decodes the separator-free MAC text and builds the datagram. It then resolves the host before opening a socket, so a failed lookup leaves no socket behind. It enables broadcast and sends to kWakePort, and it returns nothing. The new command-line wake needs a user-chosen port, which defaults to 2050 in its options. After sending, it prints a line naming the resolved dotted address. Resolving the host a second time in the caller would duplicate work and could disagree with the address actually used, so I want the send itself to hand the address back.

I'll add an overload that takes a std::uint16_t port and returns the Ipv4Address. The existing two-argument form stays void and becomes a thin call into it with kWakePort, which keeps current callers unchanged. Because Ipv4Address now appears in the header's signature, the HostAddress.h include moves from this file into the header. The order stays resolve-then-open, so a failed lookup still leaves no socket. Tests should pin down three things: the returned address matches the resolved host, the datagram arrives on the given port, and the old form still targets 2050.